Under Extras › Rechtschreibung, the only entry today is "Beim Eingeben überprüfen" (check while typing). There is no way to run a full spelling check of the document, to check from the caret onward, or to view and edit the user dictionary. Users who want to proofread a finished text need these interactive entries. The whole-document check should be on F7.

Today MainWindow only exposes the check-while-typing toggle for spelling. The editing layer probably already has a spelling-check routine, Rechtschreibpruefung, and a UserDictionary routine. Both take the active document's editor. They talk back through the EditorHost interface, so EditorWindow must implement showSpellCheckDialog and showUserDictionaryDialog. I follow the existing pattern used by pageSetupDialog and optionsDialog: MainWindow builds SpellCheckForm and UserDictionaryForm lazily on first use and keeps them. That way they keep their state between runs, and several windows share one instance. EditorWindow just forwards to main_.spellCheckForm().ask and main_.userDictionaryForm().edit. Building a dialog inside each editor window would lose that sharing.

The menu gets three actions. Two call spellCheckDocument with true or false, the whole-document one on F7. The third calls UserDictionary1Click. If no editor window is active, both handlers do nothing, matching SeiteeinrichtenM1Click. Tests should pin down three things: F7 checks the whole document, "Ab Schreibmarke" passes false, and a second invocation reuses the same form instance.